A file that passes the check can still have account findings from the bank's sort-code list, and the user never gets asked about them. After the "file correct" message, they should be asked whether to see the findings, with Yes as the default so that pressing Enter does not hide them.

Today plikBezBledow requires the very last recorded dialog in o.m.Wywolania to be Rodzaj::Informacja. Once the check command follows the success message with a question about the account findings, that assertion breaks even though the outcome is still reported correctly. I don't want to pin the test to always expecting the question, because it only appears when the bank's file has findings. So I read from the back and step over one trailing Rodzaj::Pytanie, then require Informacja. This keeps the real intent: the success message is the outcome dialog. It is last, or directly before that one question.

The other assertions stay as they are: the information texts, no warnings, the hidden error grid and detail panel, the zero count, and no busy cursor during dialogs. Skipping over the question assumes some call comes before it, which the success message should provide. A separate test should check that the Yes-default question really defaults to Yes and that Enter answers it.